The curve loader tests for the CX, CY and CZ members do not yet show that each member places its arc data correctly. A curve whose two arcs share radii, centres and sweeps would still pass if the loader swapped the two radii, took a centre from the wrong axis or read an arc field out of place. I want coverage that loads one curve with deliberately unequal values in every arc field through all three members. It should check the resulting points and the final sweep angle, so that such mix-ups fail loudly.

Today the existing tests, such as the one checking that CX sweeps along X and loads the same twice, use fairly uniform data. With uniform data a transposed radius or centre can go unnoticed. What is missing is a case where every field of each arc is distinct, so that any misplacement moves a point. I plan one curve of 8 points with two arc records. The first is "0, 180, 3, 4, 1, 2, 3, 0, 20, 1" and the second is "45, 60, 5, 6, 7, 8, 9, 10, 15, 3". The test runs that curve through model_loader_cx, model_loader_cy and model_loader_cz, using a table with one row per member and SCOPED_TRACE on the type so a failure names its member.

I check a subset of points rather than all eight: points 2 and 3 from arc 1 and points 1 and 3 from arc 2, which are store indexes 2, 3, 5 and 7. That is enough to expose each kind of swap. I compute the expected coordinates by redoing the arc steps in single precision outside the loader rather than taking them from a run of the loader, so the test does not simply echo the code it checks. The values carry float rounding, such as 0.499999225f, so expect_point has to use the tolerance it already applies. Between members the coordinates move to different axes, and the off-axis offsets (-1.4641, 12.24, and so on) land in the component that member should use.

I also pin sweep_angle at the end to -50. Arc 2 starts at 10 and takes four steps of 15 downward, so the final angle shows that the loader used arc 2's own start and step instead of carrying values over from arc 1. Each member gets a fresh LoaderRig and writes its own "<type>-1.txt" file. The test asserts that loading succeeds before checking points, so a load error does not produce misleading point failures.